Pages that show very large lists, such as an approved list with a million entries, are slow to build and use far more memory than the text itself needs. The array-of-strings type allocates every element separately. Copying a variant that holds such an array duplicates each element one by one, and freeing it releases each one again. Building, copying and handing out a big stored list should cost a few allocations, not one per entry. Callers must see the same texts as today, including empty and out-of-range elements, and changing a copy must never change its source.

Today `SAFEARRAY` holds a `std::vector<BSTR>`. A null element stands for the empty text. `SafeArraySetBSTR` allocates a fresh string with `SysAllocStringLen` and frees the old one, and the destructor frees every element. Copying is deleted, so `CopyArray` builds a new array and copies element by element through `SafeArraySetBSTR`. A list of a million entries therefore means a million small allocations when it is built, another million each time it is copied, and a million frees when it goes. A store that hands out a stored list, probably through `VariantCopy`, pays this on every request. The access helper adds to the cost: it keeps `added_` as a `std::vector<std::wstring>`, so every entry is allocated once there and again in the array.

I want all of an array's characters in one `std::vector<wchar_t>`, each text followed by a NUL. Beside it goes a vector of (start, length) pairs. Both sit in a `Storage` held by `shared_ptr`, and copying an array just shares that storage. Before any write, `Writable()` clones the storage if `use_count() > 1`, so readers of other copies never see it change. I prefer this to giving `SAFEARRAY` a proper copy constructor that deep-copies two vectors. That would be cheaper than today but still copies a million texts per request, when the callers only read. `CopyArray` becomes "create an empty array, point it at the source's storage".

For the empty text I put a single NUL at offset 0 when the array is created. A default `Element{0,0}` then already reads as `L""`, and setting an element to length zero just resets it to `{}` without touching the buffer. When an element is set again, I append its new text and leave the old characters unused. In practice elements are set once, in order, so I document the waste rather than compact. Appending can move the buffer, so a pointer returned by `SafeArrayGetBSTR` stays valid only until an element of that array is set or the array is destroyed. That has to go into the header comment. The `VariantCopy` comment must stop promising a deep copy and say that arrays share texts until one of them changes.

A text may contain NULs, and the stored length is now the only reliable measure of it. So I add `SafeArrayGetBSTRLength`, which returns 0 for a null array or an out-of-range index, the same as the count function. I also add `SafeArrayReserveText`, so a builder can size the buffer once. It reserves the requested characters plus one NUL per element, and because it goes through `Writable()`, reserving on a shared array detaches it first. Null arrays and out-of-range indexes must keep their current answers: count 0, a null pointer, and `false`.

The access helper should follow the same pattern. It keeps one `added_text_` buffer with NUL terminators and a vector of starts. In `PutElementsIntoArray` it reserves the total and sets each element. The length comes from the next start minus one, or from the buffer's size minus one for the last element; this works because every added text ends in exactly one NUL. The glibc allocator settings and the approved-list writer probably deserve a look in the same pass, since they sit on the same hot path.

Tests should pin down several things. A copied array reads the same texts, and setting an element in the copy leaves the source unchanged, and the reverse. Empty elements, both never set and set to length zero, read as `L""` with length 0. A text with an embedded NUL reports its full length. Setting an element twice returns the latest text. Out-of-range and null inputs give null, 0 or `false`. The helper must round-trip its added entries, empty ones included, through `PutElementsIntoArray`.